The game model and its state still use Dutch field and method names such as aantalspelers and antwoorden, and sources include headers by bare name. The names should be English and the includes should show which area each header belongs to, so the code is easier for everyone to read and navigate.

Right now AnswerRouter::take drops an answer when the model is paused or when the player number falls outside 1 to state().aantalspelers. Otherwise it calls m_model.antwoorden(answer, player), with the answer first and the player cast to int16_t. I am renaming GameState's player count to playerCount. The model's answer entry becomes submitAnswer, which takes the player first and then the answer as plain ints, so the narrowing cast goes away. The includes become core/AnswerRouter.h, core/AnswerDevice.h and core/GameModel.h to match the new core, platform, bench and app folders.

The guard itself does not change. Pause still refuses the answer, and the bounds are still 1 to playerCount inclusive. The argument order flips, and that is easy to get wrong. A test should check that player 2 answering 3 records 3 for player 2 and not the reverse, that player 0 and playerCount+1 are ignored, and that answers are ignored while paused. Every caller of antwoorden and every reader of aantalspelers has to move to the new names at the same time, including the benchmarks.